On PostgreSQL, two requests that write the same data at the same time can both pass their checks. Two accounts can end up with the same email address. Two edits to a centre's or a practitioner's lists can overwrite each other. Concurrent writers of the same record should run one after the other, as they already do on SQLite.

Today the handlers open a transaction and then do check-then-write work. requireFreeEmail or keepOneAdministrator run before an INSERT or UPDATE on users. setCentreOperatrices and setCentrePraticiens do a DELETE followed by reinserts. Under PostgreSQL's default isolation, two transactions can read the same state, both decide the write is fine, and both commit. SQLite transactions already take the write lock when they begin, so only PostgreSQL needs anything extra. I want two helpers next to Transaction that do nothing under SQLite. The first is a row lock using SELECT 1 … FOR UPDATE through Query. The second is a table lock, and it needs a plain QSqlQuery because LOCK cannot be prepared. The table name is interpolated, which is acceptable only because callers pass our own constants. SHARE ROW EXCLUSIVE conflicts with itself, so it serialises the users writers.

A row lock does not help when no row exists yet, such as a new unique email, which is why account creation, update and status changes lock the whole users table. The per-entity handlers in centres and praticiens take a row lock on the parent centre or practitioner. RequestContext gets thin wrappers, which must be called right after transaction(). A test should run two concurrent createAccount calls with one address on PostgreSQL and expect exactly one to succeed. It should also check that the SQLite paths behave as before.